Playback is poorly behaved when audio output is missing or broken. On a machine with no audio device the player should not greet the user with an error box. It should quietly say in the status bar that playback is silent. When a device exists but refuses to play, the user should get the error once, and only once, for the session. Tracks should still advance at their real pace without sound, and the status bar should say the device failed. This matters for headless or remote machines, and for flaky drivers that would otherwise nag on every track.

Today playback goes through an output abstraction, TPlaybackOutput, and there is already a null output that consumes samples at a real device's pace. The test file relies on that null output. What I need to settle is how the main window reacts when the real device is absent or fails. As far as I can tell it treats both as an error worth a message box, and probably again on every track. Nothing durable in the window tells the user why there is no sound. That is the gap I'm closing.

I want two different signals. A missing device is an environment fact and not an error: the window should show a status-bar note, "No audio device: playback is silent", and show no error box. The main panel should keep saying "Ready.". A device that is present but fails is a real error. It should be reported once through the usual error path as "Error initializing audio!\r\n(reason)", using a failure string the output itself supplies. After that the status note changes to "The audio device failed: playback is silent". Playback then falls back to silent pacing, so position still advances and tracks still end. I prefer this to stopping playback on failure, because the playlist keeps working and the user is not flooded with boxes as each new track tries the device again.

To make the failure path testable without real hardware, the window needs a way to inject an output factory, which I'll call UsePlaybackOutput. The output interface also needs a way to report a failure, which I'll add as a Failure() method returning a reason string. A failing test output can then return a zero sample rate and a fixed reason. The window needs a separate status label, StatusBarAudioNote, next to StatusBarPanel0. The real output will have to fill in Failure(), and the channel setup will have to check it and fall back to the null output. Those parts still need a careful look.

The tests should pin down the following. With no device, the note is visible with the exact text, no error is shown, and the panel reads "Ready.". Because CI machines may or may not have a device, the test checks QMediaDevices::defaultAudioOutput() and expects the note's visibility to match. With a failing device, the test double-clicks the first row and expects the position to grow. It expects exactly one error with the formatted text and the failure note in the status bar. It then starts a second track, a short tone, waits for it to stop, and confirms the error count is still one.